The bank tool's `check` command does not notice a NUL character inside a question or an answer. A bank written by other means than `build` (which refuses NUL in a CSV file) can carry one. The text then ends early wherever it is shown or spoken. `check` should report this as an error that names the section, the question ID, which field holds the NUL, and where in it.

Today `checkSection` walks each section's rows. It flags IDs that are not 1 to N in order, and blank questions or answers as errors. A count other than 40 is only a warning. A NUL in the middle of the text passes silently, even though the text ends at that point wherever it is shown or spoken. `build` already refuses a NUL coming from a CSV, so the hole is a bank written some other way. I'll add an error finding per field in `checkSection`, next to the empty-text checks. It reads "question N has a NUL character in its question/answer (character K)". K is the 1-based position of the first NUL, so the user can find it. The help text for `check` also needs to say it looks for NUL.

The test writes a 40-question bank directly with `writeBank`, not through a CSV, since build would refuse the CSV. Question 7's question is "Before", NUL, "after", so the NUL is character 7. Question 9's answer is "A" followed by NUL, so it is character 2. This pins down both fields, the 1-based position, and the section prefix. `check` must exit with status 1, and both lines must appear on stderr.